Facts about tool types, such as which types measure from a ball centre, which have length lines, which come from the library, and each type's display name, are repeated as hand-written type checks across many files. The same goes for G-codes written as bare numbers. These copies can drift apart. Each fact should have one source, and the behaviour should stay the same.

In this file, ShapeReference returns the corner radius for the ball-centre base point only when the current tool type is TOOL_BALL or TOOL_TAPER_BALL. The same pair of types is tested separately in DeriveCornerAndSide, ApplyToolBasePoint and CorrectedPositioningLength. ComputeHeadTipOffset compares g_LastGCode against the literal 353, the OSP head-mode code. If a new ball-type tool were added, or one of these checks edited, every copy would have to be found by hand. I am moving each fact into a per-type traits lookup with a ballCentre flag, and naming the G-codes, instead of pulling out another helper that repeats the same two-type test. The traits table can also carry the display names, the library and dimension flags, and the length-line flag.

This file only needs the ballCentre lookup and the named head-mode constant. The local type variable goes away. The behaviour must not change. A test should confirm that ball and taper-ball tools still get r for TOOL_BASE_BALL_CENTER and other types get 0. The OSP head tip offset should still trigger only on G353 on a head machine. Unknown type values need a look so that the lookup gives them neutral traits.